When the destination path is a symbolic link that loops back on itself, or a chain of links longer than the allowed number of hops, `identify_destination` treats it as a missing file about to be created and goes on to identify it through its folder. A link loop should instead give no identity at all, so callers do not mistake it for a real destination.

Right now the loop follows links up to 40 hops. When `lstat` fails it breaks out, meaning nothing is at that path and the file will be created there. That is the one case the folder code after the loop is meant for. But if every hop finds another link and the counter runs out, control falls through to the same folder code, and a loop of links gets handled like a missing file. The loop has no way to say why it stopped. I'll keep a `missing` flag, set from the `lstat` result, and use it in the loop condition. After the loop, if the flag is still false, only the hop limit could have ended it, so I return an empty `FileIdentity`. That matches what the function already returns when `readlink` fails. The return inside the loop for a `stat` success stays as it is.

While I'm here, I'll rewrite how the next path is built, with the same behaviour as before. An absolute target, or a link path with no slash, replaces the path outright. Otherwise the target is appended to the link's folder, which I get by cutting the path back to just after its last slash. Tests should cover three cases. A two-link cycle should yield an empty identity. A dangling link whose target is missing inside an existing folder should still reach the folder lookup. A relative link in a subdirectory should still resolve against that subdirectory.